The map's accessible summary builds a kilometres-and-miles distance by hand, and so duplicates the measurement code's conversion. The map should not depend on the measurement module. A caller should still be able to have a radius given in kilometres described the way the distance label describes it.

Right now distanceForSeconds multiplies seconds by the speed to get kilometres and then derives miles from that kilometre value, all inside one function. MapWidget::accessibleSummary repeats the second half inline: it fills a Distance from the circle radius in metres and multiplies by kMilesPerKilometre itself. That is why it includes the measurement header. I want the kilometres-to-Distance step available on its own. So I'm splitting it out as distanceForKilometres, and distanceForSeconds will compute kilometres and delegate. Rounding stays as before. The product is taken in double, narrowed to float for kilometres, and miles come from that narrowed float, so existing distances should not shift.

The map then gets a radiusWords_ callback and falls back to plain kilometres. The accessibility test sets the callback using distanceForKilometres on metres/1000. It should still read "1.90mi or 3.06km" for the 9 s circle. The header needs the declaration and a comment. The distanceForSeconds tests should keep passing unchanged.